Menu screens share a single global cursor, and the save-slot list is a separate global. Because of that, one scene's cursor state leaks into the next. Tests have to reset the shared cursor by hand between scenes, and a test cannot say which scene's cursor it is checking. Each scene (title, world map, world-map menu) should own its own cursor state, and the save-slot list should live with the rest of the game data. Then opening a scene starts clean, and tests can inspect the cursor of the exact scene they drive.

Today every menu scene moves one process-wide MenuCursor. cTitleScene::Init calls MenuCursor.Reset(), Menu moves it with MoveGrid, Choose pushes a level with MenuCursor.Push(0), and LoadSlot resets the current entry and scans into a free-standing SaveSlotList. The world map and its menu appear to drive the same object. The world-map tests follow suit. The Column() helper is static and reads MenuCursor.m_lpCurrent->nColumn. The assertions look at MenuCursor.m_Levels and MenuCursor.m_lpCurrent rows and positions whether the test holds map, passable or continued. The AutoSave test fills and reads the global SaveSlotList.

The cause is ownership. The cursor's level stack outlives any one scene, so whatever a scene leaves pushed is still there for the next one. The world-map menu tests show the cost: they call MenuCursor.Reset() before opening a second scene, or before each save inside a lambda, only to undo state left by an earlier scene. When a test builds two scenes, as the question test does with map and then passable, a bare Column() cannot say which scene it means.

My plan is to give each scene an m_Cursor member and move the slot list into GameData as GameData.SaveSlotList. I prefer this to keeping the global and resetting it more often. Resets only hide the coupling, and the title scene already resets in Init, so a member it resets itself is the natural home. SaveSlotList goes the other way, into GameData, not per scene. The title's load screen and the world-map menu's save screen both use it. Tests also seed it by assigning SAVE_SLOT_COUNT empty entries and then read m_bExists, so it belongs with the other shared game state. Shared helpers that took the cursor implicitly now need it passed in. FinishMenuFadeOut becomes FinishMenuFadeOut(SCENE_TITLE, m_Cursor), and the other callers probably need the same change, which I still have to check.

Across the files, every MenuCursor use in the scenes switches to m_Cursor and every SaveSlotList to GameData.SaveSlotList. In this test file the Column helper takes a const cWorldMapScene& and reads map.m_Cursor. The one use for the passable scene passes passable. The check after continued.Init() reads continued.m_Cursor, which shows Init sets up the scene's own cursor. The manual MenuCursor.Reset() calls in the world-map menu tests go away, because a freshly built scene now begins with its own cursor.

There are edge cases to watch. The world map's confirm state pushes a second level, and the tests expect the level count to go from 2 back to 1 when the question is left, so the pops have to hit the same member. The title's "continue" flow expects 2 levels in the slot list and 1 after backing out, with the row back on 1. A scene whose fade-out hands the cursor elsewhere has to pass the one it owns. The AutoSave test still removes the story folder for the rows without a folder, and the slot's m_bExists now lives on GameData.SaveSlotList[3].

The tests should pin down four things. The walker's column, row and the 288/224 cursor position read from that scene's cursor. The confirm question pushes exactly one level and refusing it pops it. A scene made after another starts at its own initial row without any manual reset. The save slot list in GameData reflects what was written.